Saving into a slot writes a record file and its pictures: the small thumbnail and, when large screenshots are on, a full-size picture. Today these are not replaced as one. If one picture cannot be written, the slot can end up with a new record beside an old or half-written picture. When large screenshots are turned off, an earlier save's full-size picture stays behind and gets paired with the new save. A save should replace the record and its pictures together or not at all. A failure should leave the earlier save intact and be reported as a failed save.

As things stand, a save to slot 1 produces Save001.dat plus Save001s.bmp, and Save001b.bmp when the large screenshot is on. Probably each of these files is written and switched in on its own. So a fault partway through leaves the slot mixed: a new record shown with an old or missing thumbnail, or the reverse. A save made with SamSaveBig=0 never touches Save001b.bmp, so the old full-size picture stays and is shown as if it belonged to the new save.

I want one operation over the whole set. The file-write module is gaining WriteFileSet, which takes the files to write and a list of paths to drop. It writes every file to its temporary first, and only when all of them succeed does it switch them in and remove the dropped ones. On any failure it deletes the temporaries and leaves the old files alone. Wrapping each existing WriteWholeFile call in retry or cleanup logic inside the save code would duplicate that staging. It also would not give the all-or-nothing result once one file has already been renamed. The save path then has to collect the record and the pictures before writing anything. When the large picture is off, it passes Save001b.bmp as dropped. If the set fails, it reports the failure the same way a failed record write is reported ("セーブできませんでした Save001.dat"). The per-file stderr line saying which file "was not written" should still come out.

Edge cases: the failing file can be any of the three. A first save has nothing to replace. The dropped picture may not exist at all. No ".tmp" temporary may be left behind on either success or failure.

The save-screen test should cover each failing file in turn. For each one, it pre-writes an old record with "old small" and "old large" pictures, and sets a ScopedWriteFault on that file after 100 bytes. It then checks the stderr message, the report line, that all three files keep their earlier contents byte for byte, and that no temporary remains. A second test should save with SamSaveBig=0 over an earlier slot. It checks that the new record holds the new comment, that the thumbnail is a fresh BMP (it starts with "BM"), and that Save001b.bmp is gone.